Two things go wrong after a connection is cut. When a new mail is over the byte bound, the server ends the connection, and the mails after it either drop out of the check or come back one fetch at a time. They should come over a fresh sign-in in the same fifty-mail batches, and the next check should fill in whatever was left. Separately, when the IDLE watcher's connection is dropped by a network change or a wake from sleep, the watcher waits out its failure back-off. It should connect again at once, because nothing failed.

The mail lookup works like this today. It tries twice to get a numbered mail. If the mail is in fetched_, it is taken. If it was asked for on an examined connection and never came, it is Gone. If the connection is not examined, the lookup signs in again, bounded by relogins_ against opts_.loginsAfterRefusal. The second try has a guard: if the session is still not examined, it returns Ended. This is what hurts. A mail over the bound kills the connection partway through a batch. The next mail then needs one try to notice the loss and sign in again, and another to fetch over the new session. With only two tries and that early Ended, the rest of the check is probably dropped.

I plan to raise the loop to three tries and remove the `attempt > 0` guard. That leaves the relogin counter as the real limit on how often one check signs in again, and that counter was always meant to be the limit. Three tries covers noticing the loss, signing in, and finding the mail in what the new fetch brought, so the loop still ends. It is bounded both by the try count and by relogins_.

The second cause is in FetchFrom. It looks for the number in upcoming_ starting at next_, so that a run of mails in announced order builds a batch of up to kMailsPerFetch. After a cut, the mails being asked for again are behind next_. The search misses them, and each one becomes a batch of a single mail. If the forward search finds nothing, I will search again from the beginning. A hit then moves next_ back to just after that mail and fills the batch as usual. I prefer this to resetting next_ when the connection is lost, because the lookup stays correct no matter what order callers ask in.

The watcher's loop in MailboxWatch::Impl::Run resets the back-off only when the connection idled for at least kProvenAfter. A connection dropped by RetryUnreachableAccounts or DropOpenConnections usually has not idled that long, so it counts as a failure and backs off. I will read NetworkGeneration() before Connection. If it has changed by the time the connection ends, I will reset the back-off the same way a proven connection does. A BYE or a failed sign-in still goes through RecordFailure, so a server that drops every new connection is still not hammered.

The bounds test needs two cases. In the first, 10,000 mails with 100 placed should produce exactly two UID FETCH commands on one connection. The newest mails come first, and every unplaced mail shows "-". In the second, five mails where one is 300 KiB and the server ignores partial fetches should give two connections and two fetches. The check should list all but one of the mails, and the next check should bring all five with the placed ones filled in.

For the watcher, each event needs its own row: a delivery and an EXPUNGE each count one change. At 25 minutes IDLE is renewed on the same connection, and if the server stays silent at DONE the watcher connects again. A BYE backs off until the clock moves 30s. A network change gets DONE answered and keeps the connection. A wake connects again with no clock advance. A server without IDLE is not watched. In every row, destroying the watcher should take under a second. CancelChecks should end an idling watcher at once, without sending LOGOUT.